The benchmark compares our string table with std::unordered_set for two operations: interning names and re-finding names already interned. When re-find comes out slower or faster than the standard set, there is no way to tell how much of the gap comes from hashing the name and how much from the table's own lookup work. I want the benchmark to also measure the cost of hashing the same names on each side, at the same name counts. That result should appear in the ratio summary printed after the usual table, next to intern and refind.

Right now the file registers intern_holva, intern_unordered_set, refind_holva and refind_unordered_set, each at 100000 and 1000000 names. The RATIO_REPORTER keeps every run's time in m_times. Its print_ratios goes through the ops "intern" and "refind" and the two counts. For each pair it looks up "<op>_holva/<count>" against "<op>_unordered_set/<count>" and prints the ratio. A refind number mixes two costs: hashing the name and then probing and comparing inside the bucket. The holva table's hash is fixed, one multiply per byte in a strict dependency chain. That could make it the dominant cost on its own, so I want it measured by itself.

I'm adding two more benchmarks that walk the same names(n) list and only hash. One calls HOLVA_STRING_TABLE::hash with data and size. The other calls a std::hash<std::string> built once outside the loop. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the call. Both use the same items-processed formula as the refind benchmarks, so the throughput numbers line up. I could have timed the hash inside the refind loop instead. That would add timer overhead per name and distort both figures, so separate runs are cleaner. I'm naming them hash_holva and hash_unordered_set, which is awkward because no set is involved. The reporter builds its keys from the op name plus "_holva" or "_unordered_set", though, so following that pattern lets me just add "hash" to the op list with no other change to print_ratios.

I need to check that HOLVA_STRING_TABLE::hash is callable from here as a static and takes (const char*, size_t). The registrations need the same two Args and millisecond units so the reporter's count keys match. As a check, the summary should show a "hash" row for both counts with a finite ratio. A missing key there would mean a naming mismatch.